When a lesson hand's layout file has bad lines, dealing repeats each complaint at every attempt, up to a thousand times, which floods standard error and the error log. Each bad line, or a missing file, should be reported once per deal, however many attempts the deal takes.

Right now THandSetup::Deal loops up to MAX_ATTEMPTS, and every pass calls level.Load(c, h). Load reopens the layout file and parses it each time, so any line that is not a card gets reported and skipped again on every attempt. A layout with a few hundred bad lines that never passes its check can write hundreds of thousands of messages before the fatal exit. The layout does not change between attempts; only the random deal does. So I split Load into two steps. ReadLayout reads the file and judges it once before the loop, and LoadFromLayout deals from the stored result inside the loop. LoadCard's parsing becomes ParseCardPlace, with PlaceCard applying the result, so the stored lines can be replayed without parsing again. Load remains as the two calls in sequence for its other callers.

LoadFromLayout has to notice when the stored layout belongs to a different chapter or hand and read it first in that case, so a stale layout is never dealt. Blank lines, which become stock cards, must survive in the stored form. I also want to bound the file size, since a huge file is not a layout. The test writes one good line followed by 300 bad ones and forces the fatal path. It should pin down that the "line is skipped" note appears exactly 300 times on stderr and in the log, that the first bad line is named once with its line number, and that the log stays small.